When no new thread can be started for an incoming connection, the server is meant to answer that connection on the accepting thread instead. Today that fallback does not work: the connection's work is not actually carried out. Requests should still be answered when thread creation fails. The comment on the whole-number parameter helper should also describe what it really returns.

The task queue waits until FRunning is below kMaxConnections, bumps the count, and then starts a detached std::thread. The thread's lambda takes ownership of `work` by moving it into its capture. That capture is built before the std::thread constructor runs. So if the constructor throws std::system_error, `work` has already been moved from. The catch block then calls an empty std::function. That probably throws std::bad_function_call rather than answering the connection, and FRunning is not brought back down.

I keep one owned copy of the work in a shared_ptr and give the lambda a copy of that pointer. The catch block still holds its own pointer, so it can run the real work. Copying `work` up front instead would duplicate the callable for every connection. Moving the capture to after construction is not possible.

The thread path itself is unchanged: it runs the task, then decrements FRunning and notifies FEnded under FLock. The fallback decrements without notifying, as it does now.

I also correct the Parameter comment. It returns std::nullopt when the parameter is absent, not a fallback value.

A test should force thread creation to fail, which probably needs a seam or a resource limit. It should check that the work runs exactly once on the caller and that FRunning returns to its prior value.